The helper that loads a bundled image resource as a drawable is copied word for word into more than one UI source file, including the locate button and the module summary panel. I want one shared version that every UI component uses, so a fix or behaviour change lands in a single place.

Today LocateButton has its own anonymous-namespace loadStoredDrawable. It asks BinaryData::getNamedResource for the bytes. If the pointer is null or the size is not positive, it returns an empty pointer. Otherwise it builds a juce::Drawable with createFromImageData. ModuleSummaryPanel carries the same function body for its firmware and options icons, and other components may have one too, which I still need to check. Copies like these drift apart over time. I will move the function into a shared UI header named for stored drawables and call it from each constructor. That is simpler than keeping several identical file-local helpers.

Each caller should then include the new header in place of the resources header. The new source file has to be added to the build. A test should confirm that a known name such as "locate.png" gives a non-null drawable and that an unknown name gives null. These are the two paths the current helper handles.